The main window's Search and Print commands only have a smoke test. It checks that installing them does not fail and that a command whose control is missing does nothing. Nobody checks that the Import, Traverse and RS-232 pages can actually be searched and printed through the real window.

Separately, the main window's "Справка" (the task-bar item and the Help menu item) only tries to open Kalimor.doc beside the program. When that file is absent, the user gets no help at all. In that case the HTML manual should open instead, and it should open once per click.

The present test for the main window builds a `TFrmMain`, finds the `SearchAndPrint` object and disables the print dialog. It then calls `findPiketNext`, `findImportNext` and `btnPrintDownloadClick` and only asserts that no error was reported. Its comment openly allows for the page controls being missing. It proves nothing about the real window beyond "nothing crashes". I want it replaced with a test that drives the window as a user would. It should first check that all eight print and find buttons (course, piket, import, download) are present and enabled.

For the Import page, I write a small user-text file and queue its name and a filter index in `FakePrompts`. Then I click the page's own `btnM5Select`, so loading goes through the page's dialog path, and I expect four rows in `GridViewImport`. The rows hold addresses 5, 120, 7 and 12. With the current row on the last one, searching the address for "12" should wrap and land on the 120 row. That pins down both wrap-around and the partial match. Switching to the note search and looking for "p1" should then skip P7 and reach P12, which shows the match ignores case. Printing redirects `dialogOverride` to a PDF and checks the page text for the "Адрес (номер)" header and P120. The traverse page gets a point name typed into `GridViewCourse` and found by a lowercase prefix. The RS-232 text "abc ABC abc" is searched twice with exact case, and the second hit must start at 8. The mixed-case word in between therefore must be skipped. The prompts must stay free of errors throughout.

The second need is help. As I read it, the window's "Справка" items, `TbHelp` and `MnuHelp`, open Kalimor.doc themselves, and there is no fallback when the file is missing. The HTML manual already exists and can be reached through `OpenUserManual`, which resolves the installed or source-tree start page. I prefer not to rewrite the window's own help slot. It carries its own behaviour for the .doc and is probably shared with other code. Instead I add one more handler on both the button's `clicked` and the action's `triggered`. That handler opens the HTML manual only when Kalimor.doc is missing from the program directory. The check runs at click time, not at install time, so a file that appears or disappears later is handled correctly. When the .doc exists, nothing extra happens, so the user never gets two documents at once.

The natural place to hook this in is `installSearchAndPrint`, which already receives the finished window and its session's prompts. The helper itself belongs with the manual code, next to `OpenUserManual`, and its declaration needs a `QWidget` forward declaration. It looks the items up by name and quietly skips any that are missing. That keeps it harmless in windows that lack one of them.

One edge case is that the test depends on Kalimor.doc not sitting beside the test binary. I assert that up front, so a stray file fails the test clearly instead of producing a misleading count. The test also has to confirm that the fallback fires exactly once per activation. After the menu item there should be one opened path ending in manual/index.html. After clicking the task-bar button there should be two. That catches a double connection or a missing one.

The test file needs `QAbstractButton` for the enabled checks and the help button. The help module needs `QAbstractButton` and `QAction`.